OFFSET's count is interpreted in two places, once for a materialised table and once for rows that stream, with the Null, Int and error cases copied between them. They can drift apart, so the two paths could treat the same OFFSET differently. Separately, when a stream computes the selected values, the bound expressions are cached inside a const object and keyed only on the address of the titles vector. That is fragile and hides state. OFFSET should read the same way on both paths, and each stream's binding should be made explicitly once and be visible to the caller.

Today `execute_offset` evaluates `statement.count` on the first row. A Null result leaves the rows alone, anything that is not an `IntValue` fails with "OFFSET expects an Int count but got `…`", and otherwise it casts to unsigned, so a negative count removes everything. The streaming reader repeats the same logic inline with its own copy of the message and its own Null branch. I want one function that returns the number of rows to skip as a `Result<std::uint64_t>`, and both paths should call it. Null becomes a skip of 0. That matches what `execute_offset` did before, because erasing zero rows is the same as returning early. The non-Int error and the cast of a negative count stay exactly as they are, and the early returns for no groups and for empty rows stay ahead of the count.

The binding issue comes from `SelectionValues::compute_row`. Given titles, it rebinds only when `bound_titles_ != &titles`, writing into the mutable `bound_`. Identity by address works while one stream keeps its titles alive. But if a titles vector is freed and a new one lands at the same address, the stale binding would probably be reused silently. Keeping that cache and hardening it, for example by comparing the title contents, would still leave hidden mutation in a const method. The streaming reader already binds its WHERE once before the row sink. So I will make `bind` public and have the reader bind the selected expressions once next to `bound_where`, only when `computes` is true. `compute_rest_of_row` and `compute_on_row` will then take the bound vector, the titles-based overload of `compute_row` goes away, and so do both mutable members.

Other callers of `compute_on_row` and `compute_rest_of_row` still need a look, because their signatures change and each one must bind once before its first row. In `select_rows` the flowing branch has two near-identical calls to `flow_select`, one for an external sink and one for the collected rows, which I can fold into a single call. The join interleaving and `combine` duplicate the hidden and visible ordering, and a shared index-based helper can cover both.

Tests should pin down OFFSET NULL skipping nothing, a negative OFFSET leaving no rows, and a non-Int OFFSET giving the identical message. Each case should run on both the materialised path and the streaming path. A streamed SELECT with computed columns should produce the same values as before, and a WHERE that filters every row should not trip the OFFSET read.